In the standalone app, keyboard shortcuts stop working once focus is lost, for example after one of our dialogs or pop-ups closes. The keys then reach the top-level window rather than the editor. Shortcuts should keep working in our own window but must never take keys from a host's window. Hover tooltips on the editor's buttons should also appear.

Right now the editor only registers itself as its own key listener, and the destructor removes just that one. When no component has the keyboard focus, key presses go to the top-level window, which the editor doesn't listen to, so shortcuts silently die. My plan is to declare a listenToWindowKeys() helper and call it from parentHierarchyChanged() next to configureStandaloneWindow(). It attaches the editor as a key listener on getTopLevelComponent(), but only when isStandalone() is true, because a plugin host's window is not ours. I'll skip it when the top level is the editor itself, since that case is already covered.

The window is held in a SafePointer named keyWindow. That way a re-parent can detach from the old window before attaching to the new one, and the destructor can remove the listener if the window still exists. For tooltips I'll add a juce::TooltipWindow member with this as parent and a 700 delay. Tests should check that a key press with nothing focused still reaches the editor in standalone. They first need a helper that makes the test window really focused, because menus and alerts close at once in a program that isn't the active one.